The source bucket table declares its one child, 75 per-bucket sources, many times over. Each of the six interfaces hand-writes its own getter. Settings and status each write overrides, a Children() tuple and a private index clamp. The handler keeps its own EntryRow() binding under a different trace prefix. The array size and the constructors that number every entry are repeated too. Adding or changing a child means editing all of these by hand and keeping them consistent. I want the child declared once, with the same behaviour as now: 75 buckets, an out-of-range index giving bucket 0, "COL" for records and "CBS:" for handler tracing. The table should also take a bucket number at construction.

Today SrcBuckets spells out its single child in every layer. SrcBucketsXMLIF and the five other interface classes each declare one pure virtual getter taking a UINT8 bucket. SrcBucketsSettings overrides the XML, set and get getters. Each override returns Entry(uiBucket), which clamps through buckets::EntryIndex against kNumSrcBuckets. It also publishes a static Children() tuple binding m_vSrcSettings to the set/get getters under "COL". SrcBucketsStatus does the same with m_vSrcStatus. SrcBucketsHandler owns m_vSrcHandler and an EntryRow() that binds all six getters under "CBS:". Its Children() just wraps that. In the .cpp, three default constructors loop over the 75 slots so each entry carries its index and eSrcTag.

The cause is plain duplication. The child's identity (member name, count, tag, the six getter names, prefix) is restated in around a dozen places. ColorBuckets and the top-level Buckets have the same shape. So I'm moving all three to a single X-macro per table that lists each child once. The interfaces expand it through ENTITY_CHILD_XML_IF and its siblings. Settings, status and handler expand it through ENTITY_SETTINGS_CHILDREN, ENTITY_STATUS_CHILDREN and ENTITY_HANDLER_CHILDREN. For the table case I use the TableOrFirst kind with SrcFamily, m_vSrc, kNumSrcBuckets and eSrcTag. That kind has to carry the clamp-to-bucket-0 rule that Entry() used to give. The family alias SrcBucketsFamily needs forward declarations of the three concrete classes, because the parent Buckets macro names it. kNumSrcBuckets must move above the macro so the definition reads naturally.

I considered keeping hand-written overrides and only generating Children(). That would leave most of the repetition in place and still let the getters drift from the tuple. A template base was the other option, but it cannot produce distinctly named virtuals like GetSrcSetIF. The macro is the one place that can emit names.

The handler prefix is the subtle part. The macro records "COL", but the old handler traced entries under "CBS:". I keep that by passing "CBS:" explicitly to buckets::TableDebugMode in the handler's DebugMode, and I leave a comment so it isn't "fixed" later. HandleSRCBUCKETS now routes through std::get<0>(Children()) instead of EntryRow(), so the .cpp needs <tuple>. It probably also needs the command headers that the generated handler code relies on. The range check stays at GetInt with 0..kNumSrcBuckets-1.

All three constructors become explicit with a UINT8 num defaulting to 0 and store m_num. The per-entry numbering loops go away. I'm assuming the generated arrays initialise each entry with its index and eSrcTag. I still need to confirm that in the macro support before relying on it. The settings constructor keeps only the clean-feed override: buckets 36..38 get router inputs from kCleanFeeds and UnSetAll(). It must run after the array is built, which a constructor body always does, so member order in the expansion does not matter for it.

A test should pin down several things. Each getter at 0, at 74 and at 75 or 255 must return the right entry, with out-of-range giving bucket 0. The entries' numbers and tags must match their index. The clean-feed buckets must hold inputs 17, 61 and 41 with nothing set. Every other bucket must stay a set matte. Settings debug output must still use "COL" and handler output "CBS:". A SRCBUCKETS command with a bucket argument must reach the right SrcHandler.